Names in ed2k file links come from arbitrary web pages, but the reader accepts almost anything as a name. Raw bytes that are not UTF-8, and control characters written directly or behind a percent escape (NUL, tab, carriage return, terminal escapes, C1 controls), all pass and reach the rest of the program. The name length limit should count characters, not bytes or escape sequences. Names with these problems should be refused with a clear, printable message. Garbage elsewhere in a link, such as the type field or a serverlist URL, should also be reported without echoing raw bytes.

Today the link reader decodes percent escapes in the name and checks that it is not empty and that it is not longer than 259 characters. Beyond that the name is taken as it is. The round-trip test even formats and reads back a name containing a newline, so a line break in a name is accepted. Because links come from any web page, a name can carry invalid UTF-8 or control bytes. Those bytes then end up in file names, listings and the terminal. I also suspect the length check runs on the wrong text. If it counts bytes or the escaped form, a name of 259 "é" or 259 spaces, which format as "%20", could wrongly fail.

I want the name, after escapes are decoded, to be plain UTF-8 text with no control characters, and the limit counted in code points. Unescaped bytes in the link that are not UTF-8 get "name: not UTF-8 text". When the name has real UTF-8 next to escapes that decode to something else, as in "é" followed by "%E9", the message is "name: its escapes do not give UTF-8". In that case I do not guess at an encoding.

A lone "%81" should be reported as control character U+0081. That means escaped bytes that do not form UTF-8 still have to be read somehow, probably as Windows-1252, where 0x81 is undefined and falls through to U+0081. That reading only applies when nothing in the name is already UTF-8. Control characters are C0, DEL and C1 alike, reported as "control character U+XXXX at character N" with a 1-based position counted in characters. "a%00b" gives position 2 and "ab%1B[2J" gives position 3. A C1 character that arrives as valid UTF-8, "%C2%85", is refused the same way as one that arrives as a single byte.

Error messages must themselves be plain text. When the type field is "\xFF\x1B", the message should quote it with escapes: "type: \"\\xff\\x1b\" is not file, server or serverlist". A raw 0x01 in a serverlist URL is refused with a message starting "url: 0x01 cannot stand", even though an escaped "%0A" earlier in the same URL does not stop it. For a name full of raw 0xFF, tabs, NUL and escape bytes, the first problem reported is the UTF-8 one, so the ordering is UTF-8 validity first, then controls.

Tests should pin each of these messages. The newline in the existing round-trip test has to go, so it becomes an "é" instead, keeping the pipe, percent and space that the formatter must escape. A new test checks that the longest names read back from their formatted links: 259 spaces, 259 two-byte "é", and 259 "%". Another case checks that 260 escaped "é" fail as "260 characters, at most 259", not as a byte count. The fuzzer-style input, with a trailing form feed after the closing slash, checks that refusal happens and that the message is printable.

Elsewhere, the CLI has its own name fitting that replaced terminal escapes with "?". Whether that still belongs there once names are cleaned at the link reader needs a look, since names also arrive from servers and peers, not only from links. The formatter probably needs no change, but I'll confirm that it escapes "%" and space so the 259-character cases read back intact.